The "Güncelle" (update) command is supposed to warn that the old return will be overwritten unless the screen is showing a return that was just reloaded. Today it decides this from whether a shared data-module query slot happens to be in a "loaded" state. That state does not reliably match what is on screen. For example, it can probably outlive a reload that finds nothing. An update can then go ahead without the warning and wipe stored data. The form should track for itself which return it shows. Every path that leaves the screen without that return should end it.

Right now `guncelleClick` asks `returnstore::isLoaded(m_ctx.dm)` whether a reloaded return is on screen. `bitlistClick` calls `returnstore::loadReturn`, which fills a query slot, and then reads the values back through `reloadedFrom(m_ctx.dm.Query3)`. So "loaded" is really "Query3 is in some state". The only thing that ends it is `closeQuerySlots`, reached through `resetGrid` and, in `FormCreate`, an explicit `Query3.close()`.

That ties a user-visible decision, whether to confirm before deleting old data, to the lifetime of a data-module object that other code also uses. A reload that finds nothing probably leaves the earlier state standing, so an update afterwards skips the confirm. A successful save also never ends it on its own terms.

I would rather not keep `isLoaded` and patch it by closing `Query3` in more places. That keeps the meaning hidden in the data module and breaks again as soon as someone touches the slot. Instead the form gets a member, `returnstore::ReturnSession m_return`, that holds a loaded flag and the key.

For this, `bitlistClick` switches to `returnstore::reloadReturn`, which returns an optional `ReloadedReturn`, so the form no longer reaches into `Query3`. The member is cleared before the lookup, so a miss leaves nothing loaded. It is set to `{true, key}` only at the very end, after the header, grid and totals are filled. `guncelleClick` then tests `m_return.loaded`.

Several other places have to end the loaded return:
- `resetGrid` clears the member where it used to close the slots, which covers "Yeni Aç" and "İptal".
- The successful branches of `kayitbtnClick`, `guncelleClick` and `devkayitClick` clear it before moving on. The early return on a failed result keeps it, so a failed update can be retried without a new prompt.

With `closeQuerySlots` gone, the form's own `emptyStaging` goes too. Its callers use `returnstore::emptyStaging(m_ctx.dm)` directly. The employer and employee lookups move into `entrylookup` helpers so they no longer use `Query1` and `Query2`. The header needs the returnstore include and the new member, and the comments in the header and `FormCreate` need rewording.

The test should reload a stored return through `BitBtnBul` so the grid shows its rows. It then ends the loaded return in one of two ways: by pressing İptal, or by calling `bitlistClick` with a sequence number that does not exist, which must show "Böyle Bir Kayıt Bulunamadı". After that it types a fresh row and presses update, answering No. It has to show the update confirm followed by "İşlem İptal edildi", and the stored count must stay at 2.